The task host's calls cover tasks, notes, views, stats and the focus timer, but there is no way to import or export an account's data from the app. Users want to bring in tasks from files and take their data out. A long import should also report its progress to the open windows.

The task host builds its call table once per open account. It merges the editing calls, the views and stats queries and the focus calls into m.calls, and it emits tasks.toast to the frame windows and focus.view and focus.alert to the main window. Import and export fit the same pattern. I'm putting them in their own transfer module, which hands back a list of EngineCall under a transfer.* prefix, rather than folding them into the editing calls. File parsing and serialisation don't belong there. The one write path, TaskActions::importTasks, creates projects, sections, tasks and tags, and reports (done, total) through a callback.

The host registers transferCalls with the actions, the store, the day, the locale and the emit hook. It has to do this before editors is moved into editingCalls. A large import should push transfer.progress events to the frame windows, and the header comment of the call table needs to list both the transfer.* calls and that event. Tests should cover a few things: a failing creation stops the import but keeps what was already created, tags are matched by name instead of duplicated, and progress events go out while the import runs.